In RuleA's "al" handling, a following upper-case K or L is treated the same as a lower-case one and produces the o-plus-consonant output. It should not: only a lower-case k or l should trigger that, and an upper-case K or L should yield the plain a, so the rule matches its intended letter-case behaviour.

RuleA, when the next letter n is 'l' and the one after, m, is not a vowel, currently lowers m before comparing it. So "lk", "lK", "ll" and "lL" all emit o followed by k or l and consume two characters. Any other consonant falls through to Emit(1, {ru::a}). The case-folding is what makes upper-case K and L behave like lower-case, which is not wanted. Elsewhere in the same function, the 'i' branch still lowers m when checking for 'r'. I leave that alone because it is a separate rule.

The fix is to compare m directly against 'k' and 'l', and to add a comment saying that m is taken as it stands. An upper-case K or L then reaches the plain-a fallback. The Vowel(m) check comes first and stays as it is. I should still look at how n is passed in, since the 'l' test on n is probably already case-normalised by the caller. Tests should cover "alk" and "all" giving o+k and o+l, "alK" and "alL" giving plain a with only one character consumed, and some other consonant after "al" still giving plain a.